The bitmap fuzz target lets Qt's image decoders print warnings and carries on, so a picture Qt reads wrongly never counts as a finding. Its 64 KiB input cap is also small next to real tilesets. Warnings should stop the run, and larger pictures should be reachable.

Today the picture target loads the fuzzer's bytes as a .png through TolvaBitMap::Load, then checks that the picture draws and that a save and reload keep its size, depth, alpha, colour table and dots. Nothing watches Qt's message output here. If a decoder complains about a corrupt chunk, it may still hand back an image, and the round-trip checks can pass on data that was misread. The Qt application target already installs a handler that aborts on any message other than debug or info. I want the same rule here, so I am moving that lambda into a shared fuzz::abortOnQtWarnings and calling it from both targets. The alternative is a second copy of the lambda, and the two copies would drift apart.

I call it at the start of each input. That should be cheap, since it probably just reinstalls the handler, but I still need to confirm that. On the size limit: the largest tileset in the sample game is 13,863 bytes, and 64 KiB gives little room for pictures many times bigger. I am raising the cap to 256 KiB, which still decodes quickly. At the same time I am raising or setting caps on the other fuzz targets. A test should confirm that a PNG which makes Qt warn aborts the run, and that inputs up to 256 KiB are accepted.